Several sources in the project, this session-setup test file among them, do not match what the project's formatter produces. Lines run past the column limit, one aligned braced table is off by a column, and there is a stray double blank line between two tests. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and that churn hides the real edits in review. The goal is for these files to already be in the formatter's output form, with the tests' behaviour, expected values and golden data left exactly as they are.

This test file exercises a fresh session. It checks the default int, real and colour settings read through dqGetParamTag(36), (37) and (38), confirms each dqCParamEnum value maps to the expected dqCClass, covers journal files under a temporary TMPDIR, and compares a saved scene with the golden fresh-session.mcv. All of that logic is correct. The problem is layout only. The two one-line for loops in DefaultSettings are too long, as is the reals initialiser packed four to a line and the declaration of golden built from ORVANE_TEST_DIR. The cases table in ParameterNumbersNameTheirElements is aligned one column short of where the formatter puts the second entry, and there is an extra empty line after RecreatingGivesTheSameTagsAndOneJournalFile.

The cause is that these lines were written or edited without running the formatter. I only want to apply the formatter's own output. Hand-wrapping in some other style would just be reverted the next time someone formats the file. So the long for loops get their bodies on the next line, and the reals array goes one brace pair per line. The formatter chose that layout once the list no longer fits, and it also reads better, since each index sits beside its value. The golden declaration breaks after the equals sign. Where the formatter keeps a one-line loop, as in the cases loop, I leave it as it is.

The same pass has to cover the other files that show the same drift. The scene save and load code has long boolean returns in isGroupClass and isModelClass, a long for header in writeGroups, and the kParam table. The shapes tests have long aggregate initialisers and expectProfile calls. The public header has trailing comments on dqCParamEnum and dqCRealSettingEnum that are padded wider than the formatter wants. Reformatting all of these together keeps the tree consistent, so a later run of the formatter is a no-op.

The main care point is that nothing semantic moves. The reals table must keep the same eight index and value pairs in the same order, including the long literals such as 0.17453292519943295 and 0.00017453292519943296. The loops must keep their single-statement bodies, and the streamed << i and << r.index diagnostics must stay attached to their assertions. In the header, only spacing before the comments changes. The enum values stay the same, so the public API and any on-disk class numbering are unaffected. The golden scene file must not be touched, since the test compares bytes against it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the byte-for-byte golden comparison and the check that real-settings element 27 returns nullptr. The useful extra check is that running the formatter over these files afterwards produces no changes. That shows the drift is gone and not just moved around.